Several source files, including this test fixture header, no longer match the project's formatting rules: some lines run past the column limit and an include block is out of order. They should be brought in line so a formatter run leaves them unchanged and later diffs stay clean.

In this fixture header, the include block lists "db/Engine.h" before "QtPrinters.h". A case-sensitive sort puts the uppercase name first, so the formatter wants the two swapped. The comment above Structure, which describes what two database files are compared on, has a first line that runs past the column limit. The schema source shows the same kind of problem. The MassLookup QuerySpec initializer and the Baptism table entry in ApplicantSchema are both too wide.

I will conform the code to the existing style instead of relaxing the formatter settings. The fix is to reflow the comment, swap the includes and wrap the long initializers. None of this changes behaviour. The one thing to check is whether anything depends on QtPrinters.h being included after the engine header. It probably does not, but I will look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.